The posted-document test that moves off an edited purchase row while another connection posts the document is harder to read than it should be. It keeps its own window pointer, repeats the row query string in two places, and ends with hand-written cleanup of the entry window and document lists. I want it shorter and plainer, in line with the other tests being tightened now, while it still checks exactly the same thing.

Today the test stores the EntryWindow from openFromList only to assert it is non-null and close it at the end. It holds the SQL in rowsSql and runs other.scalar with it twice. It aliases frdm->AQoutdetail as rows. Its last lines close every top-level DocumentList and call settle(). None of this is part of the claim under test. The claim is that when the fault::onUnlock hook makes the other connection post as soon as this one releases the file, the indetail rows read back afterwards equal what the other program saw at posting. That holds whether next() throws PostedRefusal or writes first. I'll assert openFromList directly, wrap the read in one small stored lambda that captures the second connection and the document number, and call AQoutdetail directly. A short comment on next() will say that the write is either refused or made before the posting.

Dropping the explicit close and settle is the risky part. Before I remove them I need to confirm that the fixture's teardown closes leftover windows and lists and lets events settle. If it doesn't, a later test could inherit an open window. The fault hook still has to be cleared with onUnlock(path, {}) before the assertions, so that stays. The test should still require that atPosting is non-empty, meaning the hook actually fired, and that the stored rows equal atPosting.